The rule-table row checks (SNMP trap, KNX access, CAN receive/transmit, MQTT topics, CANopen PDO/SDO, BACnet) report a failure as a bare optional string. The file-level checks already report a `Status` carrying an error with a message. Code that runs both kinds has to handle two shapes of result, which is awkward and makes the two easy to mix up. All these checks should report through the same status type as the file checks. The message text, and the order in which rows and checks are tried, must stay exactly as they are now.

Today `checkSnmpTrap` and its sibling row checks hand back an optional string. The SNMP tests read it in two ways. Where a check should pass, they use `EXPECT_FALSE(msg) << *msg`. Otherwise they compare `value_or("")` against the expected text, such as "Error row 1" plus a text-table entry, `texts.get(1280)` alone for a duplicate description, or the "[SNMP Read]" line with `texts.get(2462)`. The CANopen SDO test shows the mismatch plainly. It compares `checkSdoServerFile`'s `Status` via `st->message` against `*checkSdoServerEntries(...)`, so it is comparing a structured error with a raw string.

The cause is only that the row checks do not follow the `Status`/`Error` convention. So I am moving every row check onto `Status`. I could add a thin adapter that wraps the string into a `Status` at the call sites. That keeps two result types alive and leaves every caller to remember the conversion. Changing the return type once at the source is cleaner. The function-pointer alias `Check` in the CANopen tests becomes `Status (*)(const RuleTable&, const TextTable&, int)` for the same reason.

The tests need only mechanical changes, because I am not touching the messages themselves. `value_or("")` becomes `value_or(Error{}).message`. That relies on a default-constructed `Error` having an empty message, which probably holds, but I should confirm it. Without that, the "no error expected" cases that compare against "", such as the MQTT table with `text < 0`, would break.

The `EXPECT_FALSE(msg) << ... << msg->message` form needs one more look. The streamed part is evaluated only when the assertion fails, which is exactly when `msg` holds a value. So dereferencing it stays as safe as `*msg` was. Some long lines also need rewrapping.

Beyond this test file, the KNX, CAN, MQTT, CANopen and BACnet tests need the same edit. The BACnet `check` helper should keep returning a plain string by taking `.message`. Every production caller that shows or compares the string also needs a look, since each will now have to read `->message`.

The tests should pin down that each message is byte-for-byte what it was. That covers row numbers, text IDs and the "!! [SDO_Write] ..." suffix. They should also pin down that the Read grid is still walked before the Write grid, and that the empty-COB-ID and empty-source stop rules are unchanged. Finally, the SDO file check and the in-memory entry check must still yield identical messages.